Keyboard users cannot press the "..." file-picker button or the Enable button in the main window. These buttons have no access key, and pressing Space while one of them has focus does nothing. So anyone working without a mouse cannot open the file dialog from the second tab. Space on a focused, enabled command button should press it, the same as a click. Enter should keep its current dialog behaviour.

CommandButton::Handle deals with focus changes and BM_CLICK, but nothing in it reacts to Space. The existing unit test even says "Enter and Space are not the button's keys." For buttons with an access key this goes unnoticed. The "..." (IDC_CMDSELECTONE) and Enable buttons have none, so once they take focus they cannot be pressed from the keyboard. My fix is to handle WM_KEYUP with VK_SPACE and pass logic_.AccessKeyPressed() through Carry. That reuses the same path an access key takes, so the parent is notified exactly as for any other keyboard press. I act on key-up, not key-down, which matches the usual button convention and means auto-repeat cannot fire it more than once. I also check logic_.EnabledValue() so a disabled button ignores Space. Enter stays out of this because the dialog manager owns it, and WM_GETDLGCODE should keep returning DLGC_BUTTON.

In the unit test I replace the old comment with real checks. Space down then up adds exactly one click, and a stray Enter key-up adds none. In the main window test I go to tab 1, click into IDC_TXTFIRSTFILE, and Tab to the dots button. Space there should bring up the "Open" dialog. I cancel it, wait until it is closed or hidden, and check that the first-file text is still empty.